Today the settings file is rewritten on every sync after any set or remove. That happens even when the value already held that text, or when the key or section was never there. These needless rewrites replace the file and wake every watcher. Only real changes should lead to a write, and callers should be able to ask whether unsaved changes exist.

Right now setValue, remove and removeSection hand everything straight to QSettings, and the INI writer rewrites the whole file on sync for any key that was set, even to identical text. Each write goes through a temporary file and a rename. Other processes watching the folder therefore see a change that isn't one. I want each mutator to check first and return early when nothing would change. For setValue I compare with the current value, but only if contains() holds, so that an empty text written to an absent key still counts as a change. remove checks contains. For removeSection I open the group and look at allKeys to see whether it holds anything. I also keep a pending flag that a successful sync clears. A failed write (AccessError) leaves it set, and the header gets hasPendingChanges plus comments.

A test should start from a file holding A/x=1 and B/y=2. It applies each kind of change and checks whether the file's inode changed after sync, since a write renames a new file over the old one. Setting the same text, removing an absent key and removing an absent section must all leave the file untouched. Changing a value, adding a key, setting an empty value where text was held, removing a present key and removing a present section must all write it.